QuickLevel and ExactLevel, the two paths RoundedLevel takes, are declared in the production level header only so that tests can reach them. That exposes test-only hooks to every user of the header. Production code should see only BlockLevel and RoundedLevel, and the tests should keep access to both paths.

Today the header that defines the inline BlockLevel also declares QuickLevel and ExactLevel, with a comment saying they are there for the tests. The comment spells out their contract. The quick path answers and returns true only for finite sums in [2^-800, 2^800] and finite magnifications above 0. It declines when the level lies within 1/128 of a last place of halfway between two doubles, though it still answers exact ties when the resolution is a power of two. The exact path answers for everything, including zero, infinities and nan. I move these declarations, contract and all, into the test header beside X87Level and LevelAgrees. LevelAgrees already compares all three paths with X87Level bit for bit, so that is where they belong. I word the comment so it points back to scan/level.cc and says the functions are held to x87 here.

The definitions presumably stay in scan/level.cc with external linkage, so moving only the declarations is enough and RoundedLevel keeps calling them. I could instead make them static and have the tests reach them some other way, but that would mean restructuring the source file for no gain. I still need to check that no non-test code uses either name through the production header. The existing agreement tests should keep compiling unchanged and keep covering the quick path's refusal cases and its exact ties at power-of-two resolutions.